Drawing with a reference circle far larger than the canvas, such as radii 6000, 1, 1 at scale 16, is costly and can be too large for the paint engine. Only the arc that crosses the canvas should cost anything, while the picture stays unchanged.

Today the whole reference circle probably goes to the paint engine, even when only a short arc of it crosses the canvas. The render check with Radii {6000, 1, 1} at scale 16 writing a PNG should pin down that such a case renders, and renders within the cost limit. My plan is to clip the outline against the canvas box myself rather than rely on the painter's clip, which probably still makes the engine walk the full outline. Where the clipped outline leaves the box and comes back in, the shape still has to close, so the two crossings must be joined along the box border.

That join gets its own helper, alongEdge, in a new drawing/clipping header. Given two points on a box's border, it returns the corners passed between them, going the shorter way round. On a 100 by 50 box, going from (0, 10) to (30, 0) passes the single corner (0, 0). Going from (0, 40) to (100, 30) passes (0, 50) and then (100, 50), because the way along the bottom is shorter than over the top. Two points on the same edge pass no corner. The test should pin these cases down, including the order of the corners, and also check that the direction follows the shorter way and not a fixed winding.